The game draws its screen again after Ctrl-Z and fg, but only in that one case and only as the standard 80×24 terminal sees it. If the terminal is resized, or another program writes over the screen while the game is stopped or running, the screen stays spoilt until the next move. The tests never try other terminal sizes, echo turned off, non-blocking input, an unknown height or tall scrolled screens. The game should repair its screen whenever it may have been spoilt, in any terminal, and still clear only once per move afterwards.

Today `CtrlZAndFgDrawTheScreenAgain` walks a table of stops. Each stop gives the arguments, a typed line, the expected rows and cursor, an optional `piped_in` command, and `fg` or `bg`. Every case starts the game from a shell in an 80×24 tmux pane, presses Ctrl-Z and resumes. Nothing in the table resizes the pane, writes to it from outside, or continues the game by any route other than the shell. The console side, as its interface stands, is only told when the game has been continued in the foreground. `start_terminal` hands back a row count once, at startup. A resize or foreign output is never noticed.

On the console side I am replacing the one-shot "continued in the foreground" query. The new question asks whether the screen may have been spoilt, by a continue or a resize, and returns the current row count to redraw with, or 0. `start_terminal` then only has to say whether the screen should be kept. The test has to prove this from the outside, so I am extending the existing table rather than writing a second test. The setup, waiting for the first prompt and the redraw checks are the same, and a shared table keeps them from drifting apart.

To fit the new cases, `piped_in` becomes `before`, a raw prefix on the command line. That lets "stty -echo; ", "stty rows 0; ", a python call that sets O_NONBLOCK on standard input, and a pipe ending in "| " all go through one field. A `|` in `before` still means nothing is typed. Each stop also gets:
- a pane `size`;
- an `upset` hook that acts instead of the plain wait for the screen;
- a `then` hook for checks after the redraw;
- a `start` mode.

An empty `resume` skips Ctrl-Z entirely, for cases where the game is only resized or signalled. The signal storm runs with `Terminal::alone`: 200 SIGSTOP/SIGCONT pairs, then a foreign write while the game is stopped, then a final continue. There is no shell job in that case, only the raw signals.

I have to be precise about the edge cases:
- "stty rows 0" in a 30-row pane must be drawn as 24 rows.
- A 60×100 pane after 60 Enters needs `rows_of` to wrap at 60 columns, and the cursor lands at the field's height plus 60.
- Six Enters in a fight scroll the round up by two rows.
- After 140 long lines in 24 rows, and 200 in 200 rows, the screen should show only blank rows and a final "^K". That is what `last_typed` builds.
- With echo off, nothing typed appears. DEL typed after Ctrl-V shows as "^?".
- A resize from 5 rows to 30 must redraw at the new height.

The helper has to grow to support this. `Terminal` needs:
- the pane size, and `resize`;
- `spoil`, to write straight to the pane's tty;
- `game_pid`, for signals;
- `output`, the whole byte stream, which means piping the pane to a file;
- `wait_until_read`, which polls FIONREAD on the tty so Ctrl-Z never races input the game has not read yet.

`type` must send long text in chunks, because tmux rejects commands longer than about 16 KiB and 200 lines of 4,000 tabs are far beyond that. `rows_of` takes a column count, defaulting to 80.

Beyond the screen, rows and cursor checks, the test must confirm that a redraw does not leave extra clears behind. After `fg`, playing "3", "3", "q" must produce exactly 5 clears in the whole output. The bell must still stay silent on every redraw, and `bg` must still never draw over the shell.